The killed-backup tests take too long on a busy machine. Each row of the step table runs the day's first backup again before the backup it kills, and the whole table sits in one test function, so a single slow function holds every step. The step count is also worked out afresh each time a row table is built. The rows should be spread over several test functions, the way the full-disk export and killed-restore tables are, while the rows themselves and what each one checks stay the same.

Today `prepare` takes a bool. When it is true, it calls `b.run(yedek)` to make the day's first pair, P20261211.zip and i20261211.zip, before it changes Personel.mdb and Kurum.ini. `backupSteps` builds a fresh `Backup`, prepares it and counts the highest step the hook reports. `addKillRows` turns that count into rows "step 1" through one past the last step. Every `killedAt` row then calls `prepare` again, so each row with an earlier pair pays for a whole extra backup before the killed child even starts.

I want to split the table the way the other suites already do, with `testing::TablePart` from table_parts.h. Each part gets a rows function, and `part.takes()` is asked once per row to decide whether that part keeps it. For that to work, every part's data function has to produce the same step count and walk the rows in the same order. So `addKillRows` gains a `TablePart` argument and adds a row only when `takes()` says so. The loop over steps does not change, so the rows in each part are a subset of the rows there are today.

With several data functions, `backupSteps` would otherwise run its counting backup once per part. I will cache the result in a static array indexed by `earlierPair`, with -1 meaning not yet counted. A failed count is cached as 0, as today, so later parts see the same single-row table and do not try again.

The earlier pair is the bigger cost. It does not depend on the row, so I will make it once per process in `earlierPairFolder`: a static `QTemporaryDir` that holds copies of the two archives from a first backup of a program folder. `prepare` then takes the folder path and copies the two files into the row's Yedek folder, doing nothing when the path is empty. I am not sharing one live Backup across rows, because each row needs its own program folder and lock, and the killed child works on those. The copied archives keep the same names. I am assuming the fixture's date is fixed so a new Backup would name its pair the same way; that still needs a look. The one-time backup runs from inside a lambda before the row's own `Backup` is built, probably so that two fixtures are never alive at once. I will note that in the comment.

On failure, `earlierPairFolder` returns an empty string, and because it is a function static it stays empty for the rest of the process. `earlierPairFor` turns that into a `QTest::qFail` that names the cause. `killedAt` checks `currentTestFailed()` right after asking and returns early, so a broken first backup fails each row quickly instead of failing confusingly further on. The later `oldP`/`oldI` digests come from the copied files, which are byte-identical to the kept ones, so "the earlier pair is left as it was" still means the same thing.

Beyond this header, each test file that uses `addKillRows` has to pass a part and declare its parts, probably with `PERSONEL_TABLE_PART`, as the export test does. The killed-restore table is being split the same way. The archive-copy test elsewhere covers a different path. To check the split, the parts together should cover exactly the steps 1 through `steps + 1`, each row exactly once, and every row should still hold `steps > 5 && steps < 40`.